In the editor, saving a file that a plugin already keeps up to date itself, such as a shader source, also makes the editor's own file watcher react to it, probably reloading the demo when the plugin should just pick up the change. Plugins also have no way to know they are running under the editor rather than the plain player, so they cannot choose to follow their files live. And in a demo that does not use OpenGL, the editor's strip still captures events it should not. Each of these should be fixed.

WatchDemo registers the document, the music file, and every entry of the name table that is a non-empty path to an existing file. So any file named in the demo is watched by the editor, including ones a plugin reads and, in edit mode, should follow on its own. I want the editor to skip those. The plugin side should own the list of which texts it follows, so I'll ask it for a set of name-table indices for the demo, declared in pluginfiles.h, and skip any index in that set besides the existing null check. Keeping the list with the plugins avoids guessing file types in the editor. Building the set once before the loop keeps the loop cheap.

Plugins need to know they are in edit mode. The simplest channel that needs no change to the plugin interface is an environment variable. RunEditor sets it to "1" with setenv, overwriting any inherited value, before the Editor is built, so it is set before any plugin loads. The variable name should be a shared constant so both sides agree, and setenv needs cstdlib.

Editor::OnEvent currently passes events to mStrip once the session has reached kMusicReady, whatever the renderer. The strip is probably drawn only through OpenGL, so in a software-surface demo it takes clicks over something the user cannot see. I'll also require GetDemo().useOpenGL. Tests should check that a plugin-followed file does not end up on the editor's watch list while other files still do, that the variable is set once the editor runs, and that strip clicks go through to the demo when OpenGL is off.